The settings file tests are split into many small cases that each build a fixture, load a few lines and check one or two fields. Several of them cover the same keys from different angles: the JipTest line, thick lines and the on/off values each have their own case, and junk lines get a case apart from window geometry. This makes the suite slower to read and maintain than it needs to be. The wanted outcome is fewer, broader cases covering the same behaviour, one for writing, one for reading, one for geometry, with no loss of what is checked.

The writing test already compares whole settings texts, checks the blanks around numbers, and checks that DFPattern is left out once its first entry is -1. A separate case builds a session with JipTest set to 1, checks that its text is the plain text plus "JipTest = 1 " and a CRLF, and then reads that text back. That write check fits into the first case, which I rename to say that the pattern and the JipTest line both appear only when set.

On the reading side, three cases read overlapping input: one for thick lines, one for JipTest, one for trimmed "1" counting as on. I merge them into one case that reads keys in mixed case. The first read covers Thicklines, KeepPeaks, AdjustPeaks, lower-case stripfilename, "AdjustI4 = 1.0" and upper-case JIPTEST=1. It then expects LineWidth 2, keep-peaks and adjust on, StripFileName 1, AdjustI4 0 because "1.0" is not the trimmed value one, and JipTest 1. The second read packs the negative cases together: "THICKLINES=1" has no thirteenth character, so LineWidth falls back to 1. AUTOSAVE=1 turns autosave on, "KeepPeaks = yes" leaves keep-peaks and adjust-enabled off, and "JipTest = 0" clears the flag. The third read keeps the odd rule that a line without "=" applies the key before it again, so "123456789012 1" after a Thicklines line gives LineWidth 2.

The junk-lines case also folds into the geometry case. Before, it read junk into a fresh session and checked that Window.Top stayed 0. Now the junk follows "Window.top = 100" in the same read, with a zero left and state 0. The check that Top is still 100 afterwards is a stronger claim: the earlier valid value survives, and neither the "1E99" top nor the "99999" state overwrites it. After the junk, "Autosave = 1" must still apply and no feedback message may appear, so one bad line neither stops the reader nor alarms the user. The second read stays the same: in a non-normal state a new top is ignored and the state itself is stored.

One thing I give up is reading back the exact text the writer produced for JipTest. The write check fixes the exact line and the read check covers both cases of the key, so I think the round trip is still covered. But I need to check that nothing else relied on it.

The edge cases worth keeping are all in the input strings: the embedded NUL and 0xff bytes, which need the std::string literal suffix; a line made only of "="; an empty line; a DFPattern of nothing but commas; and keys in upper, lower and mixed case. Merging lets one read's effects carry into the next, so each Read starts from the state the earlier reads left, where the earlier keys still apply. The old "yes" test relied on that, and I keep the same order of reads.

Nothing outside the test file has to change for this. The other test files get the same kind of tidying: fewer, broader cases and small helpers for repeated steps. The tests should pin down the CRLF endings and trailing blanks of written lines, the JipTest line present only when set, case-blind keys, strict "1" parsing, the thirteenth-character rule for thick lines, geometry applied only in the normal state, and silent skipping of bad lines.